The engine tests run the binary straight from the build folder. The engine also looks for its opening book beside its own executable, so a book left in the build folder silently takes part in the tests and changes their results. Tests should run an engine that sees no book unless a test puts one there on purpose. A test should also be able to choose which binary runs.

Right now RunEngine and StartSession both spawn QM_BINARY by its build path. They change into a fresh mkdtemp directory, but that only covers the working directory. Because the engine looks for its book next to its own executable, any book sitting in the build folder gets loaded. The fix is to run the binary from inside the temporary directory. I'll add a PlaceEngine(dir) helper that hard-links QM_BINARY to dir/quietmarmoset. If the link fails, for example when /tmp is on another file system, it copies the file with overwrite_existing. Copying every time would also work, but a link is free when it succeeds. If both fail, the helper returns QM_BINARY itself. The test can still run then, just without the isolation.

RunEngine gets an optional sExe argument. Empty means "place a copy in the run directory". A non-empty value lets a test run a binary it prepared itself, such as one with a book placed beside it. Both argv[0] and the posix_spawn path have to use the chosen exe. StartSession always places a copy. The header comments need updating to match. A test should check that a book in the build folder does not change the engine's output. It should also check that a book placed beside an sExe binary is picked up.